When the station plan is on, the `track` command should follow only the passes the plan accepts. Today it may still turn the rotator for a pass the plan rejects, such as one below the satellite's minimum set in StationPlan.cfg. It should skip that pass and wait for the next pass the plan accepts, so the rotator does not move for nothing.

The other subcommands probably already read StationPlan.cfg and apply per-satellite rules such as "minimum NOAA 19 = 40". The `track` command, though, probably picks whatever pass comes next and reports AOS for it, ignoring the plan. I want track to get its passes from the same selection the plan uses. Re-implementing the minimum check inside track would let the two drift apart, so I will reuse the shared selection logic. Exactly how that is wired still needs a look at where track finds its next pass.

The test runs against a real rotctld with a 10-second interval. It simulates from 2025-12-28 09:36:30 at speed 3600, so within the run it reaches both the 09:37 pass of NOAA 19 and the 11:18 one. With a minimum of 40 written to StationPlan.cfg, the output must not contain the 09:37:23Z AOS line and must contain "2025-12-28T11:17:58Z\tAOS\tNOAA 19". That checks both that the rejected pass is skipped and that tracking carries on to the next pass the plan accepts, not stopping or waiting forever.